Replaying a long algorithm still stalls the window at the end. The replay can be planned beside the window, but taking it in costs work that grows with its length, because the undo history is built then. Taking in a finished plan should cost next to nothing, with every line still its own undo step. A replay should also begin at the current task's own lines.

Today a `ReplayPlan` carries the moves, the result, `firstLine`, `lineCount` and `cancelled`. `applyReplay` checks only `cancelled` and the line count, then runs the moves into the session, which probably records each one for undo right there. So the cost of taking a plan in grows with its length. The plan also does not record where it started, so the session cannot tell whether it was made from its current start and first line.

I let the plan record its `start` and `end` and, when asked, a history that `planReplay` builds move by move while it walks the lines. That work then happens beside the window too. The flag defaults to false so existing callers stay as they are, and `applyReplay` builds the history itself when a plan lacks one but the session keeps history. A refused line must now break out of the loop rather than return, so `end` is still set. When `firstLine` lies past the list, the room reserved must not underflow. `applyReplay` should plan again when `firstLine` or `start` differ from the session's. Tests should pin down that `end` equals the position after the moves, that undo behaves the same with and without a prebuilt history, and that a mismatched plan is replanned.